Numbers with more than 15 significant digits are stored as blobs, so SQLite orders them wrongly against ordinary numbers. The compiler now sorts such columns by exact keys, but only for tables known to hold long numbers. A cached prepared statement compiled while a table held none goes on sorting in the plain form after a long number is written to that table, whether by this session or another. ORDER BY, MIN/MAX and comparisons then return wrong results. Prepared statements should stay correct once long numbers appear, and every write path, CREATE TABLE AS SELECT included, must make those tables known.

Today the constructor of StatementImpl compiles the SQL inline. It fills readTables_, binds_, columns_ and vtypes_, sizes values_ and bound_, prepares SQLite, prepares row locks for selects and registers the statement. The compiler now reports through comp.plainNumberTables() which tables it decided to sort in plain form because none of them held a long number at compile time. That decision is frozen into the prepared SQL. Once a long number lands in one of those tables, a statement executed again still uses plain comparisons, and blobs sort apart from reals.

I'll split the compile part out into compile() so it can run again. It has to reset what it accumulates: readTables_, columns_ and vtypes_ are cleared before being refilled, because they are pushed onto. values_, bound_ and the registration in core_->statements stay in the constructor. The bind layout does not change when the same text is compiled again, and a statement registered twice is wrong. Before each run, executeOnce calls recompileForLongNumbers(). If plainNumberTables_ is empty it returns at once, so most statements pay nothing. Otherwise it lazily prepares one query against main.orv_numlong for any of those object ids and steps it. If a row comes back, it swaps back from the alternate form when one is in use, drops st_, then_, the alt handles, the steps, marksSt_ and the probe itself, then compiles and prepares again. The probe must be dropped because the new compile may yield a different, probably empty, set. Checking the catalog on each run is better than invalidating statements from the writer, because the writer may be another session that knows nothing of our cached statements.

The catalog must be marked before anyone can read the values. The change hook collects core_->changeHook.longNumbers, and SessionImpl::recordLongNumbers() writes them through CatalogWriter::markLongNumbers under the statement's own write transaction, then clears the set. I call it in runOnce right after t.endStatement(), and in runDdl after ddl::execute so that the rows of a CREATE TABLE ... AS SELECT count too. The compiler also needs exact forms where plain sorting can't be proven: MIN/MAX go through ora_nkey/ora_nunkey, KEEP ordering uses sortKey, and quantified ordering comparisons use ora_ncmp against a subquery and numberOrder against a list.

Tests should prepare a SELECT ... ORDER BY over a table of short numbers and run it once. Then they insert a 20-digit value, from the same session and from a second one, and run the prepared statement again, expecting exact order. They should also cover MIN/MAX, x > ALL (subquery), CTAS with long values, and a FOR UPDATE statement, to check that the re-prepare leaves the row-lock and alternate-form state consistent.